The link-rules test that checks an alert opens only once the team is known builds a fresh fake keychain, temporary folder, preference store and settings store for every table case, and then builds the same set again for the banner-activation part. The repetition makes the test longer and harder to read than it needs to be. I want one set of stores shared by the whole test, with each case still fully setting the state it depends on. The cases and their expected outcomes must stay the same.

Today every case in the loop gets its own test::FakeKeychain, QTemporaryDir, PreferenceStore and SettingsStore. It then calls setTeamId, and calls setWorkspaceUrl only when the case's workspace string is non-empty. That skip only works because each store starts blank. After the loop, the banner section declares the same four objects a second time. My plan is to build them once at the top of the test, next to the Alert, and reuse them for the loop and for the banner part.

Sharing one SettingsStore means state carries over from one case to the next. setTeamId is already called with the case's optional on every pass, so the team id is always overwritten. The workspace URL is the risk: a case with an empty workspace would silently inherit the previous case's URL and could open a link it should not. So every case has to set the workspace explicitly, passing std::nullopt when the string is empty and otherwise a StrictMode QUrl wrapped in std::optional. This relies on setWorkspaceUrl taking an optional, which it probably does. I still need to confirm that setting nullopt really clears the stored value. The banner section will now run with whatever workspace the last case left behind. I need to check that its expectations do not depend on there being no workspace.

While I am in the Case struct, I can declare workspace and expected together and keep the note that an empty expected means nothing is opened. The test should still prove that each case opens exactly its expected URL, or nothing, no matter what order the cases run in.